The simulated device only records the packets it receives and never answers them beyond link control, so host features such as the system entity or routing through it cannot be exercised against the simulator. Packets that are not link control should be able to get real replies.

Today DeviceModel::onPacket records each incoming packet as a "PACKET" event with its address, length and data. After that it only checks the drop-after fault counter. The higher layers have nowhere to plug in, so a host talking to anything past link control gets silence. I am adding an optional, non-owning DeviceServices pointer, set through setServices. When it is present and accepts(p.address), onPacket hands it the packet, sends every reply through the existing send(), and moves its pending events into the record stream after the PACKET line, so tests see what the host triggered. With no services set, behaviour stays exactly as it is now.

The services need a timestamp, but onPacket has none. I keep the time in nowMs_ at the top of receive(), before tick() and byte parsing, so onPacket has it. A bundled services object keeps the model unaware of the entity and router details. Tests should pin down reply ordering, that events come after the PACKET record, that addresses the services do not accept fall through, and that dropAfterPackets still counts.